The disk scanner window and its enlarged mask-list dialog expose every control as a public member. Tests, the startup-error test and the benchmark reach straight into those pointers, which ties outside code to the windows' internals. The controls should become private, and outside code should still be able to find each control by the same name it has on the form, so the checks keep working without the widgets being public.

Right now TForm7 declares lista_maska, dysk, ListView1, Zatrzymaj and the rest under public. The tests call form->lista_maska->count() or form->dysk->setDrive() directly, and the benchmark does the same on its window. TForm14 is built the same way. I want to move these members into the private section. Then the only stable handle left for outside code is the Qt object name, so each control needs an object name that matches its member name. That lets findChild, or a small control<T>(form, "name") test helper, fetch it. I'll do the naming with one table of pointer and name pairs, walked once at the end of the constructor. That is less noise than scattering setObjectName calls through the layout code, and it keeps the full list in one place so it is easy to compare against the header. The menu actions such as usun_smiec and nie_usun get names too. Because every entry is dereferenced, the table has to run after all the controls exist. Calling it after Odczyt_maski at the end of the constructor is late enough.

TForm14 edits the scanner's list in place, so once the members are private it probably needs friend access to TForm7. Window state such as maska_tmp and znaleziono can stay public. The tests need to check that every name lookup returns a non-null control of the expected type. Beyond that, the existing assertions should pass unchanged. That includes the restart case, where a second TForm7 reads lista_maska back from the saved file.